An MCP server can send our client requests, such as "ping" or "roots/list", faster than it reads our answers to them, or it can never read them at all. The client queues an answer for every such request and keeps that queue indefinitely, so a misbehaving or hostile server can make the client's memory grow without end. The client needs a bound on how many answers may wait to be sent. A server that goes past it should have its session ended. Callers should be able to tell that this is why the session ended, as opposed to an ordinary transport close.

Today `on_message` builds a reply for each server request: an empty result for "ping", -32601 for anything else. It pushes that reply onto `replies_` under `replies_mutex_` and wakes `responder_`. Nothing limits the size of that deque. If the server floods us with requests over an event stream while it takes our answers slowly or not at all, the queue grows as long as the stream lasts. A fake server that streams millions of "roots/list" events is enough to show this.

I want a fixed cap on how many replies may wait, and I want reaching it to end the session rather than drop replies quietly. A server acting like this is no longer a useful peer. Silently dropping replies would leave it waiting forever and leave our callers blind. When a request finds the queue full, I set a `flooded_` flag and swap the deque with an empty one to free the memory; those replies are never sent. From then on, any request that sees `flooded_` or `stopping_` returns without touching the queue.

Ending the session takes care because it happens on the transport's callback thread, so I can't close the transport there. A new `end_session` records the reason as `fault_`, collects the pending request ids, and calls `on_closed` with the reason before it abandons each exchange. That order matters. Abandoning an exchange could make it report a failure of its own, and the caller should see the flood reason, not that one. For the same reason, `on_closed` must keep the first reason it is given. It should set `closed_reason_` only while `closed_` is unset, and it should hand the orphaned slots a local copy of that reason instead of reading the member outside the lock. The owner then closes the transport later. The `fault()` accessor needs a `mutable` mutex, and `McpClient` should expose it too.

Tests should check several things. A flood over SSE must stop being read, meaning the fake server sees the client cut off the stream. Requests in flight must fail as Closed with the too-many-requests text. `fault()` must report it, and must stay empty after a normal close. A slow but bounded trickle of requests below the cap should still get every answer.